When an echo test stops early, nothing says why. If the serial link drops mid-test, the test just ends. The report then shows the station's port, ident and channel as blank, because losing the link clears them. An abort looks like a normal finish. The loops CSV and the command-line summary can't tell a full run from a cut-short one.

Separately, a base station that never answers the channel query stalls the scan for good.

Wanted:
- A test that ends early records why, including the OS error when the link failed, and logs it.
- Reports describe the station as it was when the test started.
- An unanswered channel query gives up after a few tries and shows the channel as unknown.

Today `EndEchoTest` hides the progress bar, clears `echoRunning_` and calls `echoRecord_.Ended(now)`, and nothing more. `ComPortFailed` calls it with the comment that the rows keep what they show. The failure branch in `StartNextEchoPad` calls it the same way before rethrowing. Neither passes on what went wrong. The report builder in the main window reads port, ident and channel from the live link state, which a lost link has already cleared. The channel check has a gap too: `BaseTimerTimer` calls `CheckBaseChannel` on every tick until `channelKnown_` is set. `unusableChannelReplies_` only counts replies that lack a digit, so a station that never replies at all keeps the scan there forever.

For the echo test, I want `EndEchoTest` to take an optional early-end text and do the classification itself. If the text is empty and `echoLoop_` is below `LoopsAsked()`, the only remaining cause is the Abort button, so it gets `IDS_121`. Any early end is logged as `IDS_122` with loops run out of loops asked and the reason, then handed to `Ended`. `ProgressHide` moves to the very end, because the window reads the finished record when the bar goes; hiding it first would let it read a record without its reason. A full run passes no text and stays unmarked.

The link-lost text is `IDS_120`, plus the detail after a dash when there is one. In `ComPortFailed` I build the detail from the dispatcher's `Failure()` pair, wrapped in an `EInOutError` with the port set, so the wording matches how port errors read elsewhere. I do that only when `HasDispatcher()` is true. In `StartNextEchoPad` I'm already inside a handler, so I rethrow locally to take `what()` from a `std::exception`. Anything else leaves the detail empty and still ends as link lost.

One subtlety in `ComPortFailed`: a reply can arrive before its tick runs. If `echoReplied_` is set, I call `UpdateReport` first so that measurement isn't lost.

For the station, I snapshot port, `baseIdent_`, `channelText_` and bandwidth index into the record right after `Start` in `TestEcho`. I prefer this over keeping the link state alive after a failure, since that state rightly describes the current link. The report and the CLI should prefer the recorded station and fall back to live state when the port is zero. The record's header, the CSV's new `ended_early` column, the CLI summary and the report code all move with this. The three text ids need entries in the catalogue tables, which I still have to check.

For the channel query, `CheckBaseChannel` increments `unansweredChannelQueries_`. Any 'C' reply decrements it, flooring at zero, and `CheckBaseStation` resets it. I decrement on reply rather than resetting so that one stray reply can't restart the count indefinitely. Once the count reaches `kUnansweredChannelQueries` (3), the channel becomes "?" and is marked known, which also stops the message from repeating. The situation is reported once through `ReportLater`, and the scan goes on to the bandwidth check. Replies without a digit still decrement, so those fall under the existing unusable-reply limit instead.

Tests should pin down:
- A port failure mid-test leaves a record with the link-lost reason and the OS text, and the station details intact.
- An abort gets the abort reason, and a full run gets none.
- A pending reply at failure time reaches its row.
- A silent station gets "?" after three queries and the message is reported only once.
- A station that answers late is not cut off early.